Event lines written by the listener (sender names and message text) can come out garbled when the output is a console window that does not treat raw UTF-8 bytes as text. Every line should reach the console readable, while pipes and files still get exactly the same bytes as today.

Today `emit_event_line` writes each line from `event_output_lines` with `std::fwrite` and then a separate `std::fputc('\n')`, and flushes after every line. `main` switches the standard streams to binary mode, so these bytes go out untouched. On a terminal that does not decode UTF-8, non-ASCII names and messages probably show up mangled. The same raw `fwrite` pattern appears in the status helper, the stop path, doctor output, the CLI parse message and the various `write_out`/`say` helpers, so the fix belongs in one shared console-aware writer in the platform layer. Patching each caller or changing the stream mode globally would scatter the logic and risk altering piped output.

Here I build `line + "\n"` and send it in a single call, so the newline goes through the same path as the text and cannot be split from it. I keep the `false` return when that write fails, and I keep the per-line `fflush` check. The other callers should switch to the same helper. Tests should show two things: output sent to a pipe or file is byte-for-byte what it was before, multi-line psyche output included, and a failed write still makes `emit_event_line` return false.